The PVR atlas path in the texture code finds its description file and tiles with its own private "try the double-resolution file first" routine. Every other image format goes through the shared image-loader lookup. Having two copies of this rule means the PVR atlases can quietly drift from how the rest of the game resolves 1x and 2x assets, and how it records that a bitmap came from a 2x file. I want PVR atlases to resolve their files, and mark the bitmap as 2x, the same way as all other images.

Today `PVR_CreateTexture` calls a file-local `OpenImageFile` for the description file and again for each `_%04d.pvr` tile. When `m_b2xImages` is set on the game, that helper asks `GetImagePathFor2XImage` for a 2x path and tries to open it. If that fails it falls back to the plain path, and it reports whether the 2x variant won through an out flag. Only the description's flag is used, in `m_b2xImage = bitmap->m_b2xImage || is2x`. The tiles' `tile2x` is filled in and then ignored. The shared loaders in `image_loaders.h` already do the same 1x/2x resolution, so this is a second, separate version of the rule.

I'll delete the helper and call `DidLoadOpenImageFile1x_2x` instead. For the description I pass the bitmap, so the shared routine can record the 2x state on it. For the tiles I pass `nullptr`, because only the description should decide that, which matches what the code does now. Once the loader records the flag on the bitmap, the final assignment becomes `m_b2xImage = bitmap->m_b2xImage`. This rests on my belief that the shared function sets `bitmap->m_b2xImage` when it opens the 2x file. I still need to confirm that in its body, or the 2x scaling for PVR atlases is lost. I pass `false` for the trailing flag. I also have to check what that flag controls, so that the quiet `return 0` on a missing file stays the same. Keeping the lookup in one place also matters for the new reload-from-assets path on `CBitmapHW`, which goes back through the shared loaders.

I'm not keeping the local helper and just forwarding to the shared one. That would still leave the local `is2x` bookkeeping as a second source of truth next to the bitmap's own flag.

Edge cases to check are the same as before. There is the non-2x game mode, where no 2x path is tried at all. There is an empty 2x path, and a 2x description that exists while some tile has no 2x variant, in which case each file falls back on its own. A test should cover four cases. First, in 2x mode with a 2x description, the texture ends up with `m_b2xImage` set. Second, with only the 1x files, it loads them and the flag keeps the bitmap's prior value. Third, tile lookups never change the bitmap's flag. Fourth, a missing description or tile still makes `PVR_CreateTexture` return 0.